Measurement conditions sit in one process-wide table that nothing guards, so reloading a condition while a reconstruction or a labelled measurement is running is not allowed. Callers have to stop all work first. I want a single condition to be reloadable at any time. Runs already in progress should keep the condition they started with, new runs should get the new one, and the reload should return only once nothing uses the old one. A few related problems should be fixed at the same time:
- **Duplicate archives.** When a directory has several archives of one condition that differ only in letter case, the one chosen depends on listing order. It should be a fixed choice, and the log should name every candidate.
- **Partial archives.** A reload of an archive that is only partly readable should leave the table unchanged.

Today the header exports `MeasurementConditions`, a bare `std::map<std::string, CPIReconstruction>` that callers index directly. The comments admit that nothing is locked. The table is written at initialisation and by `LoadMeasurementCondition`, and the first use of a record builds its column arrays in place, with `built_` recording that this has happened. `LoadMeasurementCondition` even states that no reconstruction or labelled measurement may run while it writes. It also picks "the last one listed" when several archives share an upper-cased stem, so the result depends on how the filesystem happens to enumerate them. It accepts any archive that yields at least one matrix, even if other entries failed.

The danger comes from two things:
- Runs hold plain references into map nodes. Assigning a new `CPIReconstruction` over one of them, or erasing it, pulls the data out from under the run.
- The lazy array build mutates a record that other threads may be reading.

So three things need synchronising: the map itself, the once-only build, and the lifetime of a record a run is using.

**Design.**
- Keep records behind `shared_ptr` in a table guarded by a mutex.
- Hand runs a move-only `ConditionUse` that owns a reference for the run's duration.
- Make a store swap the pointer under the lock, then wait on a condition variable until a `weak_ptr` to the replaced record expires.

The obvious alternative is a reader/writer lock held for the whole run, which is what "nothing is locked" invites. I reject it because a reload would then block every new run until all current ones finish. With pointer swapping, new runs see the new record immediately, and only the loader waits. The wait is still worth having: the loader returns knowing the old matrices are no longer used anywhere.

The column-array build gets its own mutex. It is only taken on the use path, so first builds are serialised without touching the table lock.

**Edge cases.**
- **Missed wake-up.** `Release` resets the pointer, then takes and drops the table mutex before notifying. Otherwise a store could check the weak pointer, miss the wake-up and sleep forever.
- **Self-deadlock.** A thread that stores while holding a use of the same name would wait on itself, so the header must say not to.
- **Missing name.** Some callers today probably rely on `operator[]` creating an empty record. A `StoreEmpty` mode keeps that behaviour, defaulting to 12 channels and no matrices, while `Empty` returns an empty use.
- **Clearing.** `ClearMeasurementConditions` drops the table's references but cannot pull records from runs that still hold them.

**Loading.** Archive selection becomes deterministic. Among regular files whose stem and ".DAT" extension match in any case, take the first by byte order of the names, and log every candidate together with the one used. Both the bulk load and `LoadMeasurementCondition` should share this choice. The bulk load still stores whatever each import gives, including empty records, because that is what initialisation did. The single load must be stricter. It stores only when every entry was read and produced a matrix, and otherwise returns 15 with the table untouched. The codes 9, 13 and 14 keep their meanings.

**Knock-on changes.** Every caller that indexes the map directly needs converting: reconstruction, labelled measurement, and the test fixtures that seed "FUSED" and erase it in `TearDown`. Each becomes a use, a store or a clear.

**Tests.**
- The table's names after a bulk load come back sorted, and each record's contents are right.
- Archives named "m2.dat", "M2.DAT" and "M2.dat" resolve to "M2.DAT" whether they were created in forward or reverse order. The log line lists all three and the one used, and no "loading" line appears for the archives that lost.
- On the concurrency side, a run holding a use keeps seeing the old matrices across a reload, and the reload does not return until that use is dropped. Futures with timeouts can check both halves.